Requests ask only for "identity", and the client never decodes a compressed body. If a server still answers the manifest, catalog or chunk downloads with gzip or another content coding, those bytes get read as if they were raw. Such responses should fail with a clear error instead.

Right now, once a fetch has a 200 status, it goes straight on to checking the length and reading the body. Nothing looks at Content-Encoding. So a compressed answer reaches the size checks and the parsing as raw bytes, and the error that comes out is confusing or misleading. I'll add a helper next to FindHeader and HasHeader. It goes through every Content-Encoding header, not only the first, because a repeated header has to be caught. It splits each value on commas and trims the spaces. It rejects any coding that is not empty and is not a case-insensitive match for "identity".

The error quotes the whole header value with %q. Callers wrap it with their own prefix: "manifesto", "catálogo", "download do bloco". The test needs to cover these cases: no header, a header name in a different case, " Identity " with padding, an empty value, gzip, "identity, br", and two headers where the second is deflate.